When a window first shows, the window manager can report its frame in pieces, for example side borders before the title bar. Today the on-screen fit correction runs on the first non-empty frame, so it is computed from partial margins and the window can end up misplaced or partly off-screen. The correction should wait until the frame is complete. If the frame never completes, it should still use whatever frame exists by the last check.

Right now timerEvent stops the polling once the window is hidden or the check count goes past FrameChecks. It calls correctOnceFramed as soon as frame() is non-null. The trouble is that a non-null margin can be partial: the sides arrive while top is still zero, so the fit uses a frame that is too thin. I'll treat a positive top margin together with a non-empty window geometry as "framed". I pick top because the title bar is the last part to arrive. Waiting for all four sides wouldn't help, since some window managers draw no side borders.

Some frames never get a title bar. For those, on the last check I accept any non-null margins rather than giving up. If the margins are still null, I just stop. I'm also moving the counter increment out of the visibility test, where the short-circuit already kept it to visible checks, and making the last check the one where the count reaches FrameChecks. The test helpers' settled predicate and the framedYet wait need the same top-margin rule.

A test should cover three cases. Side-only margins must not trigger the correction early. A title-bar-less frame must still be corrected on the final check. Null margins must give no correction at all.